The data grid still falls short of the standard grid it replaces in several ways. If a row is cancelled from outside the grid, for example with the navigator's Cancel button, the text typed into the cell editor stays there, and the next move posts it. Ins does not insert a row. Typing into an empty grid does nothing. With the editor always shown, Left, Right, Home and End never leave the cell. Columns with a pick list or an edit button show no button and cannot open it. The grid should behave as users of the old grid expect.

Today `escape()` does two jobs. It resets the cell editor from the field, clearing its modified flag and hiding it unless `AlwaysShowEditor` is set, and then it cancels the table. That only runs when Esc reaches the grid. If the navigator or a command cancels the row, the editor keeps its modified text, and the next move commits it into a row the user meant to drop. I'll split out the editor reset as `discardEditorText()`. The grid will then listen to the source's `stateChanged` signal. When the editor is modified and the data set is no longer editing, it discards the text. It skips this while `busy_` is set, so the grid's own posts and cancels are not disturbed. A posted row never leaves a modified editor, because its text went into the field before the post, so a plain "not editing" test is enough to catch a cancel. The connection has to be dropped in `setDataSource` when the source changes, and I'll make it unique so it is not doubled.

Key handling sits in `editorKeyPress`. It passes up only Up, Down, PageUp and PageDown, plus Tab, Backtab, Return, Enter and Escape. With `AlwaysShowEditor` set, the editor swallows Left and Right forever. I'll let Left and Home leave the editor when the caret is at position 0, or the whole text is selected. Right and End will leave at the end of the text. Ctrl always leaves. In `handleKey` these keys then go to `QTableView::keyPressEvent`, the same path the navigation keys use, so the move commits the cell. I'm only doing this when the editor stays open. A transient editor keeps its ordinary caret behaviour, as the old grid did.

Ins without modifiers is also passed up from the editor. It then posts the current edit through `commitEditor()`, hides the editor, calls `checkBrowseMode()`, and inserts before the current row. It needs an editable table and no `RowSelect`. Typing a printable key into a grid with no rows and no editor will append a row first and open the editor. The existing path in `keyPressEvent` then forwards the key to the editor, so the first character is not lost. The `busy_` check guards against re-entry.

For cell buttons, a column whose kind is not `None` shows a button on the current cell, but only while `canEditCell` allows editing. It gets painted in `paintCell`. It is reported through a `cellButtonWidth` override, which the delegate probably uses to narrow the editor so the button stays clickable; that still needs a look. Alt+Down opens a pick list, Ctrl+Enter presses an edit button, and a left click inside the button rect does the same. These are checked before the normal key handling, so Alt+Down does not count as a row move. Before the edit button fires its event, the editor is committed so the handler sees the typed text. Afterwards the editor is reloaded to show what the handler left in the field. A picked value is written into the editor, marked modified and committed, just like typing it and leaving the cell.

Cell text drawing moves to a shared `drawCellText`, so this grid and the string grid follow one rule. The header also gains the `onEditButtonClick` event.

Tests should pin down several behaviours. A navigator cancel, with the editor both transient and kept open, should restore the field text and post nothing. Ins from inside the editor should post the pending text and leave an inserted row at the cursor. Typing "N" into an empty range should start an insert with "N" in the editor. Right inside the text should stay in the cell, while End followed by Right should move on. Home followed by Left should move back and commit what was typed.